Converted videos keep whatever flaws the source picture has. Interlaced material, such as old TV captures and DVD rips, comes out with combing once it is scaled or put into a progressive format. Letterboxed sources carry their black bars into the output, where they waste pixels and bit rate. I would like conversion to make interlaced files progressive and, when I ask for it, to cut away the black bars before the picture is scaled. This should be available from the command line as --deinterlace auto|on|off and --crop auto|none. Auto deinterlacing should leave DVD and SVCD output alone when the picture keeps its height.

BuildOptionText puts an output's option text together in a fixed order. It adds the disc target, the row fragments, the speed fragment, channels, rate and codecs. Then VideoFilterChain builds the -vf chain from the settings and the video stream index, and that chain is quoted as one token. The chain always starts empty, so there is nowhere to put filters that have to run before scaling and the other picture adjustments. Deinterlacing and cropping both have to act on the source picture as decoded. A crop measured on the source frame is wrong once the frame has been scaled, and deinterlacing after a resize mixes the fields together.

The decisions about the clean picture depend on the settings, the probe and the kept area found by scanning a few frames. I would rather keep those decisions out of this file, which is about option text. The settings gain Deinterlace and AutoCrop fields. The planner stores the scanned area in probe.KeptArea. BuildOutputOptions calls CleanPictureFor(settled, probe) and passes the result into BuildOptionText as a TCleanPicture. That value carries two strings. Filters becomes the starting value of the chain inside VideoFilterChain, so the existing add lambda puts a comma after it and every later filter follows. EncoderOptions holds any options the encoder itself needs, and it goes straight after the speed fragment. One alternative is to prepend the filters after the chain is built, but that would need the comma logic twice; seeding the chain reuses it. The other is for VideoFilterChain to read the settings directly, but then the frame scan would have to reach this layer.

Both strings are used only when the format has video, so audio-only outputs stay as they are. When the clean picture is empty, the chain and the text come out exactly as before. The header gives the new parameter a default of {}, so existing callers and tests keep working without edits. The order matters: the clean filters come before the scale and the watermark. The disc rule, with auto leaving DVD and SVCD alone when the height is kept, probably belongs in CleanPictureFor and still needs a look there. The planner, the panel settings fixture, the command help and the argument parsing all change along with this.

Tests should check four things. An empty TCleanPicture must give the same text as before. Non-empty Filters must come first in the -vf token, joined to the later filters by a comma. EncoderOptions must appear after the speed fragment and before -ac. For an audio-only format, neither string may appear.